Decoding a cell spends too long in its per-row copy loop. In the first 16 rows, and in the leftmost groups of every later row, each group's code is checked against the cell edges and copied on a slower branching path. Rows whose length is not a whole block of codes also take a branchy tail. I want row decoding to be branch-free for the whole row and every row, with the same output as now. Codes that would copy from outside the cell must still be rejected, since malformed input must fail cleanly instead of reading out of bounds.

Today DecodeCell reads the changed code bytes for a row, places the literals, and then copies groups in two phases. First it walks `checkedGroups` groups, which is every group when y < 16 and otherwise at most 4. For each of those it calls `RefInside` on the nibble and does a plain copy. After that it switches to the branchless loop. That loop loads 64 bits of nibbles at a time, steps through 16 groups per word, and for code 1 reuses the previous source. It still has a conditional for a partial final word. So the first 16 rows pay for a check per group, every row pays for checks on its first four groups, and the end of each row branches.

The key fact is that a code byte in `codeRow` lasts: it only changes when the map marks it changed. Whether a code stays inside the cell depends on its horizontal position and on y. If it is inside at some y, it stays inside in every lower row. So I can validate when a byte is written, not when it is used. When a changed byte lands at index i with `y < 16 || i < 2`, I check both of its nibbles with `RefInside` and reject it if either reaches outside. `i < 2` covers groups 0 to 3, the same four groups the old loop kept checking. Row 0 needs more: bytes the map does not mark as changed still hold their starting values, and those are never written in that row. After row 0's codes are read, I check every byte of the row. For an odd group count, the high nibble of the last byte is not a real group, so I skip it.

With validation out of the copy path, the copy can be fully branchless. I'll precompute, for each of the 256 code byte values, the pair of byte offsets for its low and high groups, and read a whole code byte per step. Code 1 keeps its offset -2, which no other code has, and the copy takes it to mean "reuse the previous source" rather than the group before. That keeps the existing trick of not waiting on the unit just stored, still written as a conditional move on integer addresses.

For the tail, I considered keeping a partial-word loop, but that is exactly the branch I want gone. When there are at least 8 code bytes, I process blocks of 8. If fewer than 8 remain, I back up so the last block ends exactly at the end of the row. I reset `dst` and `source` at that point, then copy some groups twice. That is harmless. Every source is the group itself, lies earlier in the row or in a row above, and those are already final, so a second copy writes the same unit. If a repeat code starts the re-run block, it reads the unit just before it, which already holds its final value. Rows with fewer than 8 code bytes use a simple byte loop, and an odd group count ends with one low-nibble step. Loads now stay within the row's code bytes instead of reading a full word past them.

The copy helper assumes every code it sees is in bounds, so the checks made while codes are read must cover everything the copy can touch. That is why the row-0 pass is required and why the comment on the helper states the assumption.

Tests should compare decoded output against a reference for group counts that are odd, below 16, exactly 16, between 16 and 32, and larger. They should put code 1 at the start of the overlapping final block. They should reject out-of-cell codes in row 0 that are unchanged, in rows below 16 when changed, and at the left edge in later rows. They should also accept codes set in row 0 that only become valid because they stay inside from then on.